Several source files no longer match the project's automatic formatting. Some lines run past the line-length limit, and the case table in the side-panel typing test is padded wider than the formatter wants. Bring these files in line with the formatter's output, without changing behaviour, so format checks pass and later diffs only show real edits.

The settings tables are `Fields()` and `Switches()`, and they have entries whose long Chinese hint strings run past the limit. The same is true of the control list in the `PlanSettings` constructor, which passes each control to `SetEnabled(c, false)`. In `TypingIntoAClampedBoxEndsWithTheTypedValue` the `cases` array is laid out two entries per row. It is padded to a wider column than the longest left-column entry, `{Field::MultipleStep, "0.31", "0.3"}`, needs. The formatter probably aligns to that longest left-column entry, so the spacing in the table now drifts from what it produces.

I am running the formatter over these files rather than wrapping lines by hand. That keeps the result reproducible and stops the next formatting pass from undoing it. Hand-tuned alignment would drift again the next time the table changes. The hint strings are multi-byte UTF-8, so the formatter may count their width differently than an editor shows them. I will accept its wrapping and not fight it. Nothing semantic may move. Every field, key, default text and hint stays the same, and so do the enabled-state list and each test case's field, keys and settled value. The existing typing test should pass as it is. That confirms the cases were only realigned, and no new test is needed.